Today the only way to turn a paper's two parts of text into a .LIB file is to run `keyin-tool make-lib` on the server by hand. The administrator's web console should be able to do this. The administrator pastes the text of part 1 and part 2 and gives an ExamPaperNo. The console first shows how candidates will see the lines, then saves the paper. The saved file must be byte for byte what make-lib writes. An existing paper is overwritten only when the administrator asks for that. A paper that a running sitting reads is never changed. Proctors are refused.

The HTTP front end can already run rooms. It has no route that writes into the papers folder, which is the program folder's `lib`. Papers reach that folder only through `keyin-tool make-lib`, and the server's paper code can only load a .LIB, not make one. I am adding a paper-making function to the server's paper code. It builds the bytes with the same `EncodeLibFile` encoder the tool probably uses and splits text into lines the way the tool reads a file: a CR before a LF is dropped, and a trailing empty piece is not a line. It then reads the parts back from the header offsets, so the preview shows what a sitting would really load rather than an echo of the pasted text. Calling make-lib as a subprocess would work too, but a pure function gives a preview that writes nothing and errors I can phrase myself.

Errors from the encoder become SittingError, and through the routes a 400. The existing error convention still needs a look. An empty part is refused before encoding. A line that cannot be written should name the part and line, and the test checks only that "line 2" appears in a 400 body. The rest of that message comes from the encoder's `what()`, so I should confirm it contains that wording.

The guard on papers in use is the subtle part. I resolve the target as an absolute path under `lib/` and, for each room, compare it with the current sitting's `LibPath + ExamPaperNo + ".LIB"` after `PathTranslator` maps it. Comparing only the name would miss a sitting that points at another folder, or match one that does. I skip rooms with no sitting and rooms whose info says ended, and a missing "ended" field counts as ended. I also skip sittings whose kind scores custom text, because those do not read the .LIB. Writing over a paper in use returns 409 and names the rooms, for example 考場 A. Writing over an existing paper without `replace` returns 409 with code `paper-exists`. A new helper in `file_system` that lists regular files lets `GET /api/papers` list the folder with each paper's `in_use` rooms. Every paper route goes through an administrator check that sends proctors a 403.

The test has to pin down the whole flow:
- A preview of P009 returns two parts whose first line matches the sample's first line, reports `exists` false, and creates no file.
- Saving P009 gives bytes identical to running make-lib on the same two sample files.
- Saving P009 again is refused with 409 and `paper-exists`, and succeeds with `replace`.
- Replacing P001, which both rooms' sittings read, returns 409, names 考場 A, and leaves the file untouched.
- The list has two papers, and the first has `in_use` of A and B.
- A 40-character second line makes the preview return 400 naming line 2.
- Staff member wang gets 403.